Finding the first occurrence of a UTF-16 unit (for example a mark) in a span always costs an out-of-line call into the scan library, and only then reaches the vector code. Most elements we search are short, often under 16 units, so for typical data the call and the dispatch cost more than the search itself. Short searches should be cheap on x86-64, including spans that sit inside a longer buffer where reading a little past the span's end is allowed. Results must not change: the first index, or n when there is no match.

Right now findUnit is only declared in this header. Every caller, however short its span, goes through a real call into the implementation file, which then picks a path. For the attribute and value lookups the spans are usually a handful of units, so the fixed cost of the call dominates. The header already includes only cstddef and cstdint, so anything inline here has to stay small and lean on nothing but baseline intrinsics.

My plan is to make findUnit an inline function that handles the first 16 units itself. SSE2 is part of every x86-64 target, so under __SSE2__ I can load two 128-bit blocks, compare each against the needle, pack the two 16-bit compare results into bytes with _mm_packs_epi16 and take one movemask. Since the compare lanes are all-ones or zero, the saturating pack keeps them as -1 or 0, and bit i of the mask is unit i. A nonzero mask gives the answer through __builtin_ctz. Otherwise I call an out-of-line findUnitLong on p + 16 with n - 16 and add 16. The existing out-of-line body becomes findUnitLong, so the implementation file needs that rename, and its AVX2 dispatch stays where it was. I prefer this to forcing the whole AVX2 routine inline. That would need target attributes or runtime dispatch in a header. SSE2 needs neither. Below 16 units, and on non-SSE2 builds, a plain loop does the job, and it is what a short span needs anyway.

The plain loop still leaves spans shorter than 16 inside a larger buffer without a vector compare. For those I add findUnitIn, which also takes how many units are readable from p. When n < 16 and readable >= 16 it does the same two loads and masks the result with (1u << n) - 1, so matches past the span are ignored. With n below 16 the shift is well defined. n == 0 gives an empty mask and returns 0, which equals n. In every other case it falls back to findUnit, and readable is only used in the SSE2 branch.

The caller has to pass a true readable count, meaning the distance to the end of the buffer and not to the end of the span. Otherwise the loads read past the end of the buffer. I need to check each call site I switch over for that.

A test should compare findUnit and findUnitIn against a simple loop at lengths 0, 15, 16, 17, 31, 32 and beyond, with the needle at every position, with no needle at all, and with the needle placed just past n inside the readable region to show it is ignored.